Several source files, this journal test file among them, do not match the layout the project's formatter produces. There are one-line function bodies, hand-aligned trailing comments, long calls wrapped by hand, and access specifiers that sit flush left. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and reviews get noisy. The wanted outcome is that every affected file already reads exactly as the formatter would write it. Behaviour, test coverage and messages stay the same, so later changes show only real edits.

In this test file, the helper journalOf has its body on the same line as its signature. In SmallCommit::judge, the lambda passed to journal::judge is indented to a hand-chosen column, and .action trails the closing brace. In ReplacedOrChangedFileIsLeftAlone, the trailing comments on the "bigger" and "smaller" calls are aligned by eye and not to the column the formatter picks. In JetdbRecoversFirstAndSaysSo, the runCommand call is broken after its first argument when it would fit on one line after the assignment. None of this is wrong as code. It only differs from what the formatter emits, probably because the formatter config changed or was never applied to these files.

I'm letting the formatter's output decide each case and not tidying by hand. A hand edit would drift again the next time someone formats. Short functions go onto separate lines, which suggests one-line bodies are no longer allowed. The lambda argument goes onto its own line, with the member access .action on the line after it. The trailing comments align to the "unrelated" line's column. The same pass touches the other test sources and the journal implementation: the access specifiers in the child-process header, the backslash alignment in the VELTRA_CHILD_ROLE macro, include ordering, a nested conditional, and long expressions in the round function and in the set-aside message in judge. Every one of these is whitespace or ordering only. Moving the create_sample_schema.h include is the one place to check, because reordering includes can in principle change what compiles. That header probably has no ordering dependency, but I still need to look.

Since nothing semantic changes, no new test is called for. What has to hold is that the build still succeeds and the existing journal, index, row and space-reuse tests behave as before. The set-aside message text in particular must come out byte for byte the same after its concatenation is rewrapped, because tests may search for substrings of it. Running the formatter again over these files afterwards should produce no further changes.